The main-window tests are tied to the window's internals. They reach into public members such as Frame2, pic1 and surface(), and into fields of the picture state. Any restructuring of the window or its state breaks them even when the behaviour is unchanged. Tests should instead find controls and actions by their object names, fire commands through their actions, and read state through a narrow read-only view.

Today the shared test fixture has only a trigger() helper. It looks up a QAction by object name, asserts it exists and fires it. Everything else in the tests reaches straight into Form1: window.surface(), window.Frame2->lblTips, window.pic1 and window.pictures().pSize. It also defines sendMouse inline in this header, which is why it pulls in QMouseEvent and QCoreApplication. QClipboard is included as well, though the shown lines don't use it. I'm about to split Form1's state into gesture and output parts. So the tests should depend only on object names and a read-only state view.

I'll add a templated control<T>(name) that does findChild and reports a missing name with EXPECT_NE rather than ASSERT_NE. ASSERT can't return a value from a non-void function, so the callers get null and must check for it. trigger() becomes a thin wrapper over control<QAction>. surface() and view() name "Form1Surface" and "pic1", and state() returns window.pictures() as a const PictureViewState. sendMouse probably moves into a ui_helpers header, so I include that here. I also drop QClipboard, QCoreApplication and QMouseEvent, and add QLabel so callers can use control<QLabel>. Tests should pin down that toolbar items and menu entries share one action. They should also check that hover and drag behave the same when driven only through names.